`mindaro correct` writes its results straight into the output folder one by one. If a step fails partway (the estimate gives up, an export throws), the folder is left with a mix of new files and files from earlier runs. An earlier map is even deleted before the new estimate starts. Nothing stops an output from landing on one of the input images or their sidecars, or on a folder of the same name.

Some inputs only fail late or without a clear message. These include an out-of-range `--volumes` index, NaN or infinite voxels in the chosen volumes, and an implausible `--readout-time`.

The folder should end up with either the complete set of results or nothing new. Bad inputs should be refused up front with clear messages.

Today `correct` works as a plain sequence. `importRuns` calls `fs::create_directories` for DIR/projects, and the plug-in writes projects, maps and `_undist` copies there. The exports then call `writeNiftiLike` and a local `writeJson` (an `ofstream` with trunc) directly at DIR/STEM_corrected.nii.gz, the three map names and qc.png. Before the estimate, `estimateAndApply` removes both maps so that a stale one cannot pass. This means a failed estimate destroys the previous run's map while leaving its corrected images beside it. Any exception after the first export leaves a half-written folder. No path is checked against the inputs, so an `--apply-to` image that happens to be called X_corrected.nii.gz in DIR would be overwritten mid-run.

I want the results to appear all together or not at all. The results I write myself can be staged in a hidden work folder inside DIR and renamed into place at the very end. Keeping the work folder inside DIR, rather than in a system temp folder, keeps the rename on one filesystem. The plug-in's files are different: it reads and writes the paths I put in host state, so I cannot redirect them. For those I register each expected path with its prior existence and modification time. On failure, anything that changed is removed, and any folders I made are removed if empty. Files of earlier runs that this run never touches stay as they were. Because staging takes a name relative to the folder, `Run::output` becomes just the file name. `written` still reports the full path in DIR. The map check after the estimate moves to a shared `requireMapsSaved`, which the demo command also uses. Error reporting goes through `reportFailure`, and the destructor's rollback runs as the exception unwinds.

Collisions must be caught before anything is written. Once runs are named, I build every output: the per-run projects and their `_undist` copies with data files, maps for the first two runs only, each result with its sidecar, field_hz only when a readout time is known, and qc.png. I compare these against every input image and any sidecar that exists. I also refuse when a directory sits where an output goes. `requirePlainPath` is applied to each image and to `--out`.

Input validation moves earlier. While reading each image's info I print its warnings as notes. For `--ap` and `--pa` I reject a `--volumes` index at or above that image's volume count, with wording that says counting starts at 0.

During import, `importNifti` now reports non-finite voxel counts per volume. A non-finite voxel in the chosen volume of the pair stops the run with a suggestion to choose another. Elsewhere the total is reported and the values are kept. Export reads the map with `readFiniteVdmMap`. `--readout-time` is checked against the plausible range, and the message prints both bounds through a small number formatter and the argument via `printablePath`.

Tests should pin down the following. A failure after import, or in an export, leaves DIR exactly as before, including an earlier map and earlier corrected files. Output names that equal an input, or an existing sidecar, are refused before any folder is made. A directory named qc.png is refused. The out-of-range volume message uses singular and plural correctly. NaN in a chosen volume aborts, while NaN elsewhere only warns. Readout times just outside the bounds are rejected. A successful run leaves no hidden work folder behind.